Today the main device has to send the whole snapshot text to the Wi-Fi server every time it republishes, even when the text has not changed since the last publication. The server already recognises an identical text and skips parsing and merging it, but the full text still has to cross the bridge each time. I want the main device to be able to republish by naming the publication it last sent. While the server still holds exactly that text unchanged, only the revision should rise. Otherwise the server should answer that the whole text is needed, and change nothing.

Right now `maj_snapshot` compares the incoming text with `etat.publication`. If they are equal, it bumps `revision` and returns `{"ok":true,"revision":n}`. If not, it parses the text with `lire_json_borne`, runs `appliquer_snapshot`, and stores the text in `publication`. According to the state's comment, `publication` becomes empty once the server changes something itself, and that invalidation is what keeps the fast path honest. The cost is that the caller must still send the whole text just so the server can compare it. What the caller needs is a short name for the kept text that it can send back in place of the text.

I plan to add a `numero_publication` counter to `WifiState` and raise it only on a real merge. The name is that number and the text's length joined by a dash, for example "1-42". The same-text fast path leaves the number alone, so sending the same text again keeps the same name. A counter is cheaper than a hash of the text and cannot collide across publications. Adding the length is a guard against a name that was never handed out. When `publication` is empty, the name is empty too, so a cleared publication can never match any name.

The new `reconduire_snapshot` takes the mutex. If there is no kept text or the name differs, it returns `{"ok":false,"texte_requis":true}` and does not touch `revision`. On a match it bumps `revision` and returns the same answer the same-text path gives. Both publish paths share one answer helper so they stay identical, and the token is added to `maj_snapshot`'s response. The command has to be registered as `reconduire_snapshot_wifi` with a text argument named `jeton`.

Tests should check these things. Naming a publication works repeatedly, raises only the revision, and leaves `copie_servie` and the ETag alone. After a server-side change, the old name is refused. A text of the same length from a different publication gets a new name. The command-level expected outputs need updating to include the token and the shifted revisions.